Removing the tray icon on Linux is fragile: the tray menu can be freed along with the indicator, so tearing down the tray may touch a dead widget and crash or spam GTK criticals. Adding and then removing the tray should work cleanly, whichever part is released first.

Today AddTray creates the menu with gtk_menu_new, which returns a floating reference, and keeps only a raw pointer in m_menu. The indicator probably sinks that reference when the menu is handed to it, so it becomes the sole owner and drops the menu in its dispose. RemoveTray later calls gtk_widget_destroy on m_menu. If the indicator has already been released by then, m_menu points at freed memory. Which step runs first in RemoveTray still needs a look. I could reorder the teardown or skip the destroy, but either fix leans on the indicator's internal ownership. I'd rather have m_menu hold its own reference: g_object_ref_sink at creation, then gtk_widget_destroy followed by g_object_unref in RemoveTray. Both owners can then let go in any order.

I also need to check that every early exit in AddTray leaves m_menu in a state RemoveTray can clean up, so the new reference never leaks. Until now the tests' fake StatusNotifierWatcher exposed only properties. For the indicator to register for real, it also needs RegisterStatusNotifierItem, the registered signal, and the item list, with Items() to inspect them. The test should add a tray and confirm an item was registered. It should then remove the tray and show no crash or GTK critical.